The UTF-8 lead-byte handling in NextCodePoint declares its per-length values without initializing them, assigns them through comma expressions, and duplicates the payload mask in every branch. It should be tidied, with decoding results left exactly as they are today.

Today NextCodePoint reads the lead byte, returns it directly if it is below 0x80, and otherwise sorts it into one of three ranges. Each branch uses a comma expression to set `more`, `code` and `least`, and all three are declared without a value. Lead bytes outside the ranges return kReplacement. This is correct, but the uninitialized declarations probably draw maybe-uninitialized warnings. The comma chains are also easy to misread, and each branch spells out its own mask (0x1F, 0x0F, 0x07).

I plan to give `more` and `least` a zero start, write the branch assignments as plain statements, and add a short comment saying what they mean. The lead-byte mask can come from the count itself: 0x3F shifted right by `more` yields 0x1F, 0x0F and 0x07 for one, two and three continuation bytes, so `code` is computed once, after the rejecting branch has returned. The existing length check and continuation loop can stay as they are. Tests should pin down decoding of valid two-, three- and four-byte sequences, rejection of overlong forms and of lead bytes 0x80–0xC1 and 0xF5–0xFF, and truncated input returning kReplacement.